The driver end-to-end tests speak to the simulated board in raw hex: 0x3001, 0x3003 and 0x2001 for message IDs, and a hand-rolled `type & 0xFF` to recognise the stop echo. Other test suites now use the protocol's named message IDs. This suite should read the same way, so a reader can tell which measurement each test drives.

There is also a bug in the sweep record these tests build. Its detector field is set to 0 with the comment "peak detection", but 0 means average. The tests should ask for the positive-peak detector they claim to use.

Today the fixture in this suite builds every request from literals. `start` sends a stop, then waits for the stop echo by masking `b.type & 0xFF` and comparing it with `dsp::LOW_ECHO`. `VersionComesFromTheScene` repeats the same mask inline. The sweep, channel-power and network-analyzer tests pass 0x3001, 0x3003 and 0x2001 to `start`. They then filter fetched blocks on those same literals, and the streaming test asserts every block is 0x3001. None of that is wrong as such, but the board, message-class and spectrum tests alongside have moved to `dsp::msg::kSweep`, `dsp::msg::kChannelPower`, `dsp::msg::kReflectionSweep` and friends. This file is now the odd one out, and a reader has to know the protocol table by heart to follow it.

The more substantive problem is in `sweep_record`. It writes 0 into the 16-bit field at offset 20 and labels it "peak detection". The board test's record documents the detector codes: 0 average, 1 sample, 2 negative peak, 3 positive peak. That test already sends 3. So this suite has been asking for an average detector while its comment, and probably the intent of `FullSweepShowsTheCarrierAtItsFrequencyAndLevel`, assume a peak. I'll write 3 and say "positive peak" in the comment. That makes the record agree with the board test's and with what the assertions about the carrier level are meant to exercise. I could pull in the `kPositivePeak` constant the board test defines, but it lives in that file's own scope. A literal with a correct comment matches how this helper already annotates the resolution-bandwidth field, so I'll keep it local.

For the echo check, I'll replace the open-coded mask with `dsp::message_number(b.type)`. The mask encodes a belief about how a message number sits inside the 16-bit type word, and that belief belongs with the protocol definitions, not scattered through tests. I still need to confirm that `message_number` yields exactly what the mask did for the echo's type. The board test shows the echo arriving with type equal to `dsp::LOW_ECHO`, so a helper extracting the low message number should agree, but it is worth a look. I considered comparing `b.type == dsp::LOW_ECHO` directly, as the board test does. The driver path may deliver the echo with other bits set, though, and the existing mask suggests that's why it was there. So I'll keep the number-extraction semantics rather than tightening the comparison.

The message-ID substitutions are mechanical but need care in the lambdas. The sweep filters also check `b.next == 705` or `b.next == n`, and those conditions must stay untouched. The streaming test's `ASSERT_EQ(b.type, ...) << "status block "` message should keep printing the raw type, since that is what helps when a status block sneaks in. The IOCTL codes passed to `start`, including the default `IOCTL_DSP_START_SPECTRUM` and `IOCTL_DSP_START_VNA`, do not change.

Edge cases are few. The named constants must equal the old literals: `kSweep` 0x3001, `kChannelPower` 0x3003 and `kReflectionSweep` 0x2001, which the message-class table and the spectrum cases in the other tests imply. Lines get long with the qualified names, so the fetch lambdas need rewrapping to stay within the formatter's width.

What the tests should pin down stays the same in spirit. The full sweep must show the 940 MHz carrier at its level, channel power must arrive as its own block, the VNA sweep must show cable ripple, and streaming must run 200 fetches without a status block. The difference is that the sweep now really runs with positive-peak detection. If the carrier-level expectations were tuned around average detection they may need revisiting, so I'll run the suite and watch those tolerances.